Turning a large run's CSV output into a workbook holds too much in memory at once. The whole CSV file is read and parsed, and the finished workbook is built as one block of bytes before it is written. Big runs should produce their workbook without holding everything at once. The output file should still be replaced only once the workbook is complete, and the prefecture summary should still come out the same.

Today the caller reads the run's file whole with ReadAll and parses it into a RunFile. It summarizes that with SummarizeByPrefecture and hands everything to MakeWorkbook. MakeWorkbook builds the book in the scratch folder and returns its bytes as a std::string, which the caller then writes out. So the full CSV text, every parsed row and the full xlsx can all be in memory together. I want the workbook function to take the CSV file's path and read it one line at a time. For each row it keeps only what the summary needs, the row identity, and writes the fields straight into the sheet. It then builds and returns the summary itself. Instead of returning bytes, it copies the scratch xlsx in pieces into a RecordFile target that the caller opens, replacing what that file already holds.

Reading line by line means checking the format myself. The header must name a known kind, and each line must end in '\r' and parse into a row with an identity. The file must also end cleanly, not on a bad stream or a half line. Anything else gets the "not a CSV file of this program" error. Because a failure can leave part of a workbook in the target, the caller should write into output plus ".new" and rename it over the output only after Close succeeds. On any OutputWriteError it says why and removes the .new file, while the run's file keeps the rows. TurnIntoWorkbook and WorkbookParts give way to that simpler caller. A test should show that the target's earlier bytes get replaced, that it works with a scratch folder that has a Japanese name, and that the returned lines are right: two rows give one line at position 12.